The publish retry check in the host reaches into the agent harness's ledger database on its own. It borrows a connection from the pool, runs a hand-written join of approvals and tool_intents, and then compares the raw status strings "approved" and "recorded". That ties the host to the harness's table layout and to its status spellings. The host should instead ask the ledger what state an approval and its intent are in, and get typed statuses back. That way schema or wording changes stay inside the harness. The retry rule itself must not change.

Today `may_retry` calls a local `read_ledger_state`. That function acquires a connection from `flow.ledger().pool()`, prepares a query joining `approvals` to `tool_intents` on `intent_id`, and binds the approval id. It returns `not_found` if there is no row and otherwise both status columns as strings. `may_retry` then allows a retry only when the approval reads "approved" and the intent reads "recorded", and only when no sibling execution for the same content reached "submitted". This is the one place in the host that knows the harness's tables and the exact words it stores. That is why it needs the sqlite-pool include.

The harness is already moving to typed status words. It has `ApprovalStatus` tables, and intent statuses are gaining their own mapping, with `intent_status_word(IntentStatus::Recorded)` replacing the string constants in the executor. So the right move is to ask the ledger for `approval_state(approval_id)` and compare against `ApprovalStatus::Approved` and `IntentStatus::Recorded`. I could keep the query here and just parse the strings into enums myself. That would still leave the host coupled to the join and the column names, so I prefer to put the query behind the ledger. Once that is done, the local `LedgerState` struct, the query helper and the pool include can all go.

The edge cases should carry over. An unknown approval id should still come back as an error, which `may_retry` wraps with `PublishError::harness`, and storage failures should propagate the same way. I need to confirm that `approval_state` reports a missing approval as not-found, the way the old code did. I also need to check what it does with a status word it cannot parse. It should probably surface a storage error rather than quietly treat the approval as not retryable. The sibling scan over `list_executions_for_content` stays exactly as it is.

Tests should pin down the retry decision. Approved plus recorded with no submitted sibling allows a retry. Any other approval or intent status refuses it. A missing approval gives an error. On the harness side, `approval_state` should round-trip each status and reject an unknown word.